The HVX3 VL calibration history export builds its own Save dialog request inline: parent, starting directory, title, extension, filter, flags and action. Other multi-gas families share similar dialog code. The export's Save dialog should be defined once, so every family that offers the export opens the same dialog.

Today HVX3_VL_ExportCalibrationHistory fills a FileDialogRequest by hand. It sets the parent to the loaded frmVexaConfig, the initial directory to WriteDirectory, the title and filter from UIText(489) and UIText(490), the extension "txt", flags 6150 and action 2. It then calls RunFileDialog. Alongside this I am pulling the sensor-row lookup, the toxic controls and the spinner fill order out of another HVX3 VL file into a shared config-controls header. The export dialog belongs there too, as one call that returns the chosen path or an empty string on cancel.

The call site keeps its early return on an empty path. After that it still sets the wait cursor and updates WriteDirectory from the chosen path. The shared function has to reproduce exactly the same request values: same parent, starting directory, texts, extension, flags and action. I should check whether other families build the same request and switch them over as well. A test should show that cancelling writes nothing and leaves WriteDirectory unchanged, and that choosing a file writes the history text and updates WriteDirectory.